We measure how long our own controls take to create, show and paint a free-form window of 100 controls, but we have no Qt figure to compare against. Without a baseline we cannot tell whether our number is good or bad. I want a Qt-widget version of the same form in the same benchmark file: the same kinds of controls, with the same texts, items and places, timed the same way. It should also report how many paint events Qt delivers, so we can check that every widget was actually painted and not just created.

The file already has BM_CreateShowFreeFormOf100Controls. It builds a form from groups described by kGroup and kGroupSize, where each slot is a TKind: Panel, Label, Edit, Combo, CheckOrList, Check or Button. The first slot of each group is the panel, and the other controls sit inside it. Nothing in the file exercises Qt for this case. The Qt layout benchmarks further down cover aligned panels, not a form with fixed positions, so I have no like-for-like number.

I'll write a Qt form builder driven by the same kGroup table and the same group arithmetic, so that any change to the group description changes both benchmarks. A small factory maps each TKind to its nearest Qt widget. A raised QFrame stands in for the panel. The other kinds become a QLabel with "&Feld N:", a QLineEdit holding "pop.example.org", a QComboBox with CRC, MD5 and MsgID and index 1 selected, a QCheckBox and a QPushButton. CheckOrList is the one kind that depends on the group number. Even groups get a QListWidget with eight "de.comp.lang." items. Odd groups fall through to the check box, and I use an explicit [[fallthrough]] for that.

Placement uses setGeometry rather than Qt layouts. This form is free-form by definition, and a QLayout would add layout work the other side never does, which would skew the comparison. Panels go two per row, 310 pixels apart and 90 pixels down per row, each 300 by 85. Children are placed in columns of four rows, 100 pixels per column and 20 per row. Each is 96 wide and 19 high, except the list, which gets 58. If 100 is not a multiple of the group size, the last group simply ends early. That is fine, because each group's slot 0 always creates its holder before any child needs it.

Showing needs care because Qt paints asynchronously. After show(), one processEvents round may only deliver the show and expose events and queue the update request, so I run a second round to get the paints through. After the delete I process events once more. That flushes any deferred cleanup inside the measured iteration, so it does not spill into the next one.

I want proof that painting really happens, for example that the offscreen platform is not skipping it. For that I count QEvent::Paint with an application-wide event filter and report it as the "painted" counter. I do this in a single untimed warm-up pass before the loop, then remove the filter, so the filter's cost per event never shows up in the timing. Since the counter is set once, there is no averaging question. The class only needs an int and an eventFilter override that passes every event on.

Supporting changes are just the includes for QCheckBox, QComboBox, QFrame, QLabel, QLineEdit, QListWidget and QPushButton, plus registering the benchmark in milliseconds like its sibling. When I run it, I should first check "painted". It should be at least the number of widgets created plus the form, and a much lower value means the timing measures creation only. I should also check that timings stay stable across iterations, which would show that the deletes are being flushed.